The level check and the solution maker each keep their own copy of the grace period, 1200 frames, that a playback may run past its last input for the exit sequence to finish. If one is changed and the other is not, the tools stop agreeing on when a replay has ended. The allowance should be defined once, in one shared place.

In this file, PlayBack passes shipped.solutionFrames plus a file-local FramesAfterSolution, 1200, as the frame limit to solutions::PlayToEnd. Its comment already says this matches what the solution maker allows. The solution maker has its own FramesAfterScript, also 1200, used twice: for the recorded run and for the replay. The two values are equal only by convention, so nothing stops them from drifting apart.

The solutions header, next to Outcome and PlayToEnd, is the natural home. Both tools already include it, and the allowance is about how PlayToEnd is meant to be called. I'll declare FramesAfterInput there with a comment saying both tools allow it. Then I'll delete the local constants and refer to the shared name in both files. The value stays 1200, so playback limits don't change. A test could replay a shipped solution whose exit sequence finishes close to the end of the grace period and confirm the check still passes.